When two images differ in a channel, the difference report names only some fields: frequency, mode, shift, offset or TX frequency, TX mode, tone mode, tone, DCS, tag and tag flags. Changes to the tuning steps, skip, IPO, ATT, the narrow flags and the RX/TX band codes appear only as raw hex bytes, such as "byte 3 0x.. → 0x..", which the user has to decode by hand. Some bits are never reported at all, so a real difference can go unnoticed. The report should name each of these fields in plain terms, and any leftover unnamed bits should still show up as raw bytes.

Today describeChannelDifference reports the active flag and the second-bitmap bit. It then compares the two record views field by field. For RX frequency, mode, shift, TX frequency, TX mode, tone mode, tone number, DCS number, tag flags and tag it prints a named "what old → now" part. Everything else goes through a table of byte masks: byte 0 with 0x38, byte 1 with 0x3F, bytes 2 and 3 in full, byte 4 with 0xFC, byte 5 with 0xF8, and bytes 8 and 9 in full. Any masked difference prints as hex. Byte 3, which holds the tuning steps, only ever shows as hex. The band code and narrow bits of byte 1 are the same, while the band code bits of byte 5 lie outside its mask 0xF8 and never show at all. Bytes 6 and 7 are not in the table at all, so if their upper bits differ and the tone and DCS values read from them stay equal, the report says nothing.

The record view now has accessors for these fields. There are rxBandCode and txBandCode, tuningStep for each StepGroup, skip, ipo, att, and the narrow bits 0x08 and 0x10 in the flags byte. The tone accessors are now called ctcssTone and dcsCode. So the plan is to name each field and shrink the leftover table to what is still unnamed. For byte 1 that leaves 0x20, once the band code and narrow bits are named. For byte 2 it leaves 0x4F, which probably means skip, IPO and ATT sit in the other bits, though I should check that against the accessors. Byte 3 drops out, because the three step groups cover 0x38, 0x07 and 0xC0. Byte 5 keeps 0xC0 after TX mode and the TX band code. Bytes 6 and 7 come in with 0xC0 and 0x80, the bits next to the tone and DCS values. If a mask is wrong, a change either gets reported twice or vanishes. That is the main risk here.

The per-record comparison has grown long, so I am moving it into its own function in the anonymous namespace, describeRecordFields, which appends to the parts vector. The bitmap checks stay in describeChannelDifference, because they read the BlockStore and not the record. I am not reworking the table into something generic. The hand-written mask list stays easy to audit against the record layout.

Formatting follows the existing style. A band code shows as its number plus bandCodeName, for example "4 (144 MHz)". The narrow flags show as "clear", "bit 3", "bit 4" or "both bits", chosen from bits 3 and 4 of the flags byte. I show raw bits here, not the mode-dependent narrow() result, because the meaning of the bits changes with the mode and a diff should show what is stored. A step shows as tuningStepText, or as "#N" when the position is one the radio does not define. I put "kHz" only on the new value, just as frequencies put "MHz" only on the new side. Each step line is labelled with stepGroupName plus "step". Skip, IPO and ATT use the same yes/no wording as the active flag.

The callers of toneNumber and dcsNumber must switch to the new accessor names. The memory report has the same need, and it also wants a "#N" step fallback, so the small step-name helper there will look much like mine. Joining the two can wait.

For tests, I want an edited FM step to produce a named step line and no "byte 3" part. Changing a band code in byte 1 or byte 5 should produce a band code line, not a hex byte. Flipping the narrow bit should say "bit 4", or "bit 3" when that bit is the one that changes. A step position with no defined text should show "#N". Flipping an upper bit of byte 6 or 7, or bit 0x20 of byte 1, should still appear as a raw byte. And two identical records should still produce an empty description.